The USB device manager is tied directly to the link facade. It includes the facade's header, keeps a raw pointer to it, and calls the facade by name when the box sends a frame nobody asked for or when the connected device goes away. The facade's header in turn includes the device manager, and the USB transport class lives beside the manager. This makes the facade hard to restructure and hard to test without real hardware. The manager should only report unasked frames and device loss to whoever registered to hear them, and should work with nobody registered.

Right now CDeviceManager holds a plain LinkFacade* and calls m_facade->OnUsbDisconnected() from NotifyDisconnected. It calls m_facade->OnUnaskedFrame with the engine's raw frame pointer from OnUnsolicitedFrame, which runs on the receive thread. The same file also implements UsbLinkTransport, which reaches into the manager's engine. The facade is being reshaped into a thin front over several services. Its transports are handed in through SetTransport, and the facade becomes their listener. A manager that knows the facade type works against that and keeps the include cycle alive. I want the manager to know only a small listener interface that receives OnUsbDeviceGone and OnUnaskedFrame. I also want UsbLinkTransport moved out to the link side, which wires the manager's listener to the facade. I'll have to check where it lands and update every caller of SetLinkFacade and Facade().

Registration and the receive-thread callback can happen on different threads, so I'm storing the listener in a std::atomic. Each callback loads it once into a local, so a concurrent unset can't make the null check and the call see different values. The atomic does nothing for lifetime, though. The header comment has to say the listener must outlive its registration.

For unasked frames, I'm copying kFrameSize bytes into a Frame before handing it over. The listener then gets a proper Frame rather than a pointer into the engine's buffer, which the engine may reuse. A null frame, a null source or no listener still drops the call silently. The manager also picks up the protocol-owner interface, which it already matches through ReceiveThread and OnUnsolicitedFrame.

Tests should use a fake listener and check four things. First, with no listener set, an unsolicited frame and a disconnect do nothing. Second, a frame arrives with identical bytes, LinkKind::Usb and a reply path to its engine. Third, NotifyDisconnected calls OnUsbDeviceGone exactly once. Fourth, clearing the listener stops delivery.